Every ClueLinks object heap-allocates its part memo when it is constructed, and each ClueOpenCells value zero-fills both of its fixed arrays even when only a few entries get used. These objects are created and copied on hot paths during search, so the allocation and the zeroing cost time for no benefit. I want ClueLinks to need no heap allocation, and ClueOpenCells to stop paying for initialisation it does not need. The memo size callers choose, and all results, should stay the same.

Today the constructor clamps memoBits to between 1 and kPartMemoBits, stores it in memoBits_, and sizes a mutable std::vector<PartMemo> to 1 << memoBits_. That is one allocation per object, and the slot index probably comes from masking or shifting the hash using memoBits_. Since kPartMemoBits caps the size, I can instead keep a fixed std::array of 1 << kPartMemoBits entries inside the object. I will keep the same clamped size as a shift amount, memoShift_ = 64 minus the clamped bits, so a key's slot is the hash's top bits (hash >> memoShift_). That index stays within the first 1 << memoBits slots, which matches the smaller memo callers asked for. The array still has to be value-initialised with {} so that empty slots read as unmatched. The memo is a pure cache checked against its key, so this should not change any answers. The cost is that every object now carries the full-size array, even a small-memo one. I still need to check how ClueLinks gets copied or moved, and how big it gets on the stack.

For ClueOpenCells I will drop the {} on cells and keep, and document that only the first count entries are set. Every reader then has to stay within count. I need to check that, and also that nothing compares whole ClueOpenCells values. The vector include goes away. Tests should show the same links with memoBits set to 1, to the default, and to values outside the range. They should also show that slot indices stay inside the clamped size.